The small red line that says what a field wants, hidden until the field is refused, only exists inside the preferences dialog. The city selector and the meeting planner are getting a typed city search that must say, in the same way, when no city matches. Those dialogs should show that message with the same look and behaviour as the preferences dialog, without each carrying its own copy of the styling.

Today the preferences dialog builds these lines with ErrorLine, a helper in its anonymous namespace. It makes a QLabel with the given object name, turns on word wrap, colours it #c00000 through a style sheet, and hides it. FillCenter uses it for centerError_, and AddCheck uses it for each checked field, naming the label after the field plus "Error". Since it is file-local, no other dialog can reach it. Copying it into the new city search field would let the colour or wrapping drift apart, so I would rather move it once into the shared dialog helpers that already hold DataTree and ShowRichText, under a more general name, RefusalLine. Its comment then says "until the field is refused" rather than mentioning OK, since other callers have no OK step.

The header needs a forward declaration of QLabel and the source an include of QLabel. I still need to check that the preferences dialog includes that header. The two call sites keep passing the same object names, "centerError" and the field's name plus "Error", so tests that find these labels by name should still work. The preferences tests should keep checking that each line stays hidden until OK refuses the field and hides again once the field is edited. The search tests should check that a text with no match, such as "xqzv", brings up the no-match line.